Flood fill is only checked on a few edges today, and the cases most likely to go wrong have no tests. A fill started on the last column or last row, or at a negative y, has no test. Nor does a fill whose row run reaches a side of the canvas. Such a fill must not leak into the dot at the far end of the row above or below. It must also go through a gap that sits only under the first or last dot of a run. A wrong fill here quietly paints the wrong dots, so each of these cases should be pinned by a test.

The existing boundary test checks that x of -1 or 10 and y of 8 give an empty area, which suggests a 10 by 8 grid. It does not check y of -1, and it never shows that x 9 or y 7 are still inside. Starting the fill at either of those should reach every dot except the ring and its inside. That is 80 less 24 less 12, the count these assertions expect. The grid is probably built earlier in the test. An off-by-one in the bounds check would show up exactly there.

The deeper risk is in how a run is found and extended. If neighbours are reached by stepping a flat index, the dot after the last one in a row is the first one of the next row. A fill could then leak around the side. I want small art grids that make that leak visible. A background run ends at the right edge next to an open dot at the start of the next row, and I start in that run. The mirror case starts in a run at the left edge with an open dot at the end of the row above.

A scanline fill can also miss a gap when it looks for openings in the next row. It may stop one short of the run's end, or start one past its beginning. So I add a three-row grid whose only way down is under the last dot of the top run, and its mirror with the gap under the first dot, filled from the far side. These tests only pin down behaviour. If one fails, the fill code still needs a look.